The glyph set test that checks cells 0x8F, 0x90 and 0x91 are blank loops over a plain braced list of numbers into an unsigned char variable. That implicit int-to-unsigned-char conversion draws compiler warnings, and it can break builds that treat warnings as errors. The test should compile cleanly and still check the same three cells.

In SixteenLineCellsFillFifteenCodes, the blank-cell loop writes `const unsigned char blank` over the braced list {0x8F, 0x90, 0x91}. The range-for deduces that list as an initializer list of int, so each element reaches the loop variable through an implicit narrowing conversion. The values fit in a byte, but strict conversion warnings probably still flag it, because the element is a runtime int and not a constant. Casting each literal would work but reads badly. Changing the loop variable to int would move the conversion into the Cell call instead of removing it.

I will iterate over a three-element array whose element type is already unsigned char, which needs the array header. The loop body stays as it is: the SCOPED_TRACE cast to int, the lookup through Cell, and the all-zero check on lines. The test still checks exactly those three codes, so its behaviour does not change. The only result to confirm is a clean compile under the project's warning flags.